The recorded Mac's profiler documents are test data that whole machines are built from, not fixtures, yet tests still read them through the fixtures path as "macos/mac-a". They should come from the test data location, so fixtures only hold what they are for.

In the DirectReportRun test for the Mac name, the base SPSoftwareDataType.xml is read from fixture("macos/mac-a/SPSoftwareDataType.xml"). The test then inserts a local_host_name entry before kernel_version and writes the result into the sandbox's profiler folder. The same recording is reached from Sandbox::installRecordedMac, from the asset test that copies the whole folder, and from the ByteValue replay test. If the recording moves to its own data directory and only some callers follow, the rest fail on a missing path. So every caller has to point at the new place together.

I keep fixture() for the files that really are fixtures. Next to it I add a testData helper, built on a BRIM_TEST_DATA root the same way fixture() uses BRIM_TEST_FIXTURES. Then "mac-a/..." resolves under the data root. The build probably needs to define BRIM_TEST_DATA, and that still needs a check. Here I only change the path and leave the host-name edit alone. The test must still fail if the software overview is not found, because then the name would silently be missing.